Code outside the host layer has no supported way to ask which host directory a drive letter maps to, and no way to remove an empty folder. It also has nothing it can use to find path separators safely in CP932 text. Some double-byte characters, such as "表" and "ソ", have '\' as their second byte, so a plain search for '\' splits those names in the wrong place. Callers need these three things from the public host interface so that paths with Japanese names resolve correctly and folder removal works like file deletion.

The public host header covers several areas: drive-table setup (ResetDrives, MapDrivesFromSpec, MapDrivesFromEnvironment), current directory and full paths, CP932/UTF-8 conversion, host mapping, and entry operations such as RenameEntry, ReplaceFile and DeleteFile. The internal detail header already has a drive-root lookup, DriveHostRoot, and a path splitter that never takes a double-byte character's second byte for a separator. But that header says nothing outside platform/ includes it. Code elsewhere is therefore left looking for '\' byte by byte, which misreads "表" and "ソ". I will not open the detail header to the rest of the code. Instead I will declare small public counterparts in this header and have them delegate to, or share logic with, the internal helpers.

I will add a letter-to-root lookup that returns nullopt for an unmapped letter. Whether lowercase letters are accepted needs a look at how DriveHostRoot treats them. I will also add a lead-byte test and two separator finders, forward from a position and backward from the end, both returning npos when there is no separator. These search only for '\', unlike SplitProgramPath, which also accepts '/'. Lead-byte pairing only makes sense from a character boundary, so `from` has to be one, or the forward search must walk the pairs from the start. A lone lead byte at the end of the string must not swallow bytes past the end. RemoveFolder joins DeleteFile, returns an int status in the same way, and removes only an empty folder. The DriveType enum is laid out one value per line, with its values unchanged.

Tests should check these cases. A '\' inside "表" or "ソ" is skipped, and the real separator after it is found. FindLastSeparator finds the true last '\' and not a trail byte. A string that ends in a bare lead byte still gives a sensible result. An unmapped letter gives nullopt. RemoveFolder fails on a non-empty folder and succeeds on an empty one.